When a picture control is destroyed while a visual transition is still running on it, the transition keeps referring to the freed control and may touch it again. Destroying a control mid-transition should be harmless, and the transition should not act on it afterward.

Right now the VPictureControl destructor only frees its scaled copy and releases picture_. Nothing tells the transition machinery that the object is going away. A transition that was started on this control probably keeps a raw pointer to it and keeps stepping or drawing through that pointer on later ticks. That means it would reach into freed memory. The cleanest point to break that link is the destructor itself, before any members are torn down, because it runs no matter which path destroys the control. So I call VTransition::ForgetObject(this) first thing. Making every caller cancel transitions beforehand would be fragile and easy to miss.

ForgetObject has to tolerate being called with an object that has no active transition, since most controls never have one. I still need to check whether other control types that transitions can target need the same call, and whether that belongs in VControl's destructor instead. A test should start a transition on a picture control, delete the control before the transition finishes, then advance the transition and confirm nothing touches the dead object.